Each bead's rectangle is stored alongside its state and colour, so every chart keeps a full copy of its layout, even very large charts with 32-bit positions. A bead's rectangle should be worked out from the chart's layout when asked for, while state and colour stay stored per bead.

Today the tests read a bead's rectangle straight from the stored records, as in `Beads()[i].Left`, `.Top` and `.Right`. Those records also hold `State` and `Color`, so the rectangle is duplicated data that the layout could produce. I want positions to come from an accessor that takes a bead index and returns a computed placed rectangle, and the stored records to hold only what a user changes. Every read of a position through `Beads()` then has to move to the indexed accessor. That covers this Cheyenne-against-brick check, and probably the render, paint, undo, view and big-chart tests too. Reads of state and colour can stay on `Beads()`.

In this test the loop bound stays `brick->Beads().size()`. Only the element access changes, and `PictureSize` is still compared first. The test should still fix that a 6×4 Cheyenne chart places every bead's left, top and right exactly where a 6×4 brick chart does, index for index. Because the layout is now computed rather than copied, it is worth checking that the accessor gives the same result for the last index as for the first.